Pytest runs should be able to leave a failed-screen report that qd5run --review reads. Today the report takes a ready-made file path for each picture. Pytest knows only the test's folder, its reference, and where the comparison left its evidence. The report should find each picture itself, under the same names the comparison uses.

Today `ScreenFailure` carries `reference` plus `pictures[EVIDENCE_KINDS]`, one free path per evidence kind. `write_screen_report` reads each path with `read_regular_file`. That makes every caller rebuild the comparison's evidence names, a convention that probably belongs to `reference_check`. I want the struct to carry `folder`, `reference`, `out_dir`, `stem` and an optional `failure` frame instead. The report then derives the actual and diff names through `reference_evidence_name` and reads each one with `read_file_beneath` under its root. The expected picture is `reference` under `folder`. The failure frame gets split into folder and name.

Each copy stands alone. A missing reference leaves no expected picture, and a size mismatch leaves no diff. A failed copy writes into `unread` rather than `why`. A new pybind entry has to build the struct from pytest's dicts. Accepting should write through `check_reference` with update, so it writes exactly what the comparison's own update would. Tests should pin down that a partial set of pictures still reports, and that the copied names match the comparison's.